Reading a completed charge answer from the PSP fails as a whole whenever any field has an unexpected form. That includes fields nothing in the system uses, such as the calendar, debtor, original value, key, revision or location URL. A paid charge can therefore look unpaid because of, say, an odd creation time. Only what settlement relies on should be able to fail an answer: status, location id, and each payment's end-to-end id, value and time. The rest should read as empty when malformed. Payment times with an hours-only offset like "-03" are valid ISO 8601 and should be accepted.

Today readCobSolicitada reads calendario, devedor and valor with readObject, and chave and solicitacaoPagador with readString. Every charge answer goes through it, because the answer echoes back what was asked for. readCobGerada also reads revisao and location strictly. Any EPixException from these readers escapes and fails the whole answer. The existing TPixCobVSolicitada test even pins that an answer with a bad dataDeVencimento or a juros modalidade of 9 fails with the field's message. A paid charge whose calendar carries a creation time in an unexpected form would be reported as an error, and a caller could treat it as unpaid.

What settlement reads is status, loc's id, and the pix entries: endToEndId, valor and horario. Those must stay strict, because a wrong value there silently misreports money. Everything else is informational. So I want a small wrapper that runs a field read, catches EPixException and returns a default value. I also want a readObject variant that calls Clear() on the target when reading it fails. Clearing matters: a half-filled calendario is worse than an empty one. I prefer this to making the part readers lenient themselves. TPixCalendarioCobV and TPixCobVValor read on their own should keep refusing bad input, since they are also what we validate when building requests. The tolerance belongs to where they sit inside an answer.

The other defect is in TPixDataHora::fromISO. After the sign it reads two hour digits, then always expects two minute digits, with or without a colon. So "2026-12-10T20:00:00-03" fails, although an hours-only offset is valid ISO 8601. I'll read minutes only when more text follows the hours and advance pos past them. Otherwise minutes are zero. Edge cases: "-03:0" and "-0" must still be refused, and so must the existing "+3". "-03" should print back as "-03:00" with offsetMinutos -180. A fractional case like ".5+01" should give 60 minutes.

The TPixCobVSolicitada test has to move its strictness checks onto the parts. That means a standalone TPixCalendarioCobV with the bad date and a standalone TPixCobVValor with modalidade 9, keeping the same messages. The answer read with those same bad parts should then return no error. It should keep chave, and leave calendario and valor empty.

A new PixCobCompleta test should feed a paid charge full of oddities: a malformed criacao, a non-numeric revisao, a numeric chave, a string loc id, a devedor name as an array, "10,50" as original value, and pix entries with stray fields. It should assert the charge still reads as CONCLUIDA with loc.id 12345678 and the first payment's value, hour and -180 offset intact. A table of strict cases should check the other side: a numeric status, a fractional loc id, a bad pix valor, a numeric endToEndId, a non-ISO horario, and a bare string in the pix list. Each must fail with its exact "Campo ... com valor inválido" message.

Some of what that test expects depends on readers I still need to look at. Those are loc's reader for criacao and tipoCob, and how pix entries treat unknown or non-object elements (the test expects three entries and an empty second one). I must make sure those behave as the test pins rather than assume it. The ERP-facing side probably deserves the same care: integers cast straight into enumerations for environment and fine, interest and discount modalities should be refused with a message rather than cast.